Building a table's record order from an index tag currently takes a whole vector of tag entries up front. The order should also be taken straight from a tag's leaves as they are read, so a fresh index file can be reused cheaply. Inconsistent or failed input must leave nothing half-built.

Today the only way to take the key order from an index is adopt(count, entries, deleted). It wants every TagEntry already collected in a vector, plus a deleted flag per record (index 0 unused). When the index file is fresh, probably judged by its freshness record, I would rather feed entries one at a time from the tag's leaves than materialise them all. So I am adding adoptLeaves. It takes a walk function that pushes each (record number, key bytes) pair to an EntrySink, and the deleted records as an ascending list of numbers, which matches how the freshness record stores them. The sink returns bool, so the walk can stop early.

The input comes from a file, so adoptLeaves must check it rather than trust it. Every record 1..count must appear exactly once, deleted ones included. Keys must be in order, and equal keys must be ordered by record number. If any check fails, or the walk itself fails, the method keeps nothing and returns false, and I should confirm that built() stays false then. I also need cstdint for uint32_t. Tests should cover a duplicate record, a missing record, a number past count, keys out of order, equal keys with numbers descending, a walk that fails, and a valid walk that gives the same order as adopt.